The output file path is limited to a 256-character field, so deep but valid paths are refused. It should accept any path as long as the system allows. It should also refuse, with a clear message, a path in which a single name is longer than the system permits.

Today `kOutputFileChars` is 256, and `SetOutputFile` hands the path to `StoreText`, which stores it whole or refuses it. Ordinary paths under nested folders therefore hit the limit long before the system would complain. I want to raise the field to 4096, the usual PATH_MAX. Raising it alone leaves a gap: the system also refuses any single name over NAME_MAX, 255 UTF-8 bytes, whatever the total length. That would surface later as an opaque failure. So I add `kNameComponentBytes` and check each '/'-separated name before storing.

A path with a zero byte skips the name check, so `StoreText` still gives its own message. The error shows the first 40 bytes of the offending name, stepped back to a UTF-8 character start. Empty names from a leading or doubled slash pass. The settings struct grows, so code that depends on its size probably needs a look. Tests should pin down that a 255-byte name is accepted, a 256-byte one is refused and the field is left unchanged, a long total path is accepted, and a multibyte name is cut cleanly in the message.